The display panels in the main window (history plot, stress information, spectrum, spectrum information and distribution) sit at fixed design-size positions that are only scaled. They do not follow the actual inner size of the window. As a result they can overlap, leave gaps, or be cut off at the bottom or right edge. The history plot should fill the upper part of the inner window, and its information should take the lower part. The spectrum should share that lower part side by side with either its information or the distribution. Nothing should overlap, and nothing should hang past the window edges.

Right now the five display areas come from the Placements() table like any other form. Each has a fixed width and height in design twips, Scaled positioning, and hard-coded offsets such as 4480 for the lower row and 6650 for the right column. PanelRect ignores innerW and innerH for these entries. So the lower row's height and position are tied to the design size, not to the space actually available after the window chrome. At other sizes the stress information can run below the window or clash with the history plot.

These panels should be laid out as fractions of the inner window. I'll handle them by name at the top of PanelRect, before the table lookup, and drop their table entries. Adding another placement mode to the table would not fit, because the relations between panels (lower half, split point) are easier to read written out together. The lower height is innerH / 2.03, and its top is innerH minus that height, so it ends exactly at the bottom. Full width is 0.996 * innerW. The history height stops 0.005 * innerH short of the lower top to leave a small gap. The spectrum takes 0.55 of the width. Spectrum info and distribution share one rect starting at 0.555, which keeps a gap and ends at the full width. The scale factors are not used for these panels.

A test should check these things: the info height is innerH / 2.03 and the info ends at innerH; the history ends strictly above the info; the spectrum ends strictly left of the distribution; the distribution stays within innerW; and spectrum info equals distribution. That last check needs an equality operator on TwipRect. The screenshot run should also grab the history and spectrum views, so the result can be checked by eye.